The SafeRun test for a folder whose name lies outside the ANSI code page leaves that folder behind. The fixture's scratch clean-up works with ANSI names, so it cannot remove it. Later runs then fail because the folder already exists. The test needs to tidy up after itself and also cope with leftovers from a previous run, so that it passes every time it is rerun.

Today the test builds a wide-character folder name from the scratch root plus Cyrillic and CJK characters. It asserts that CreateDirectoryW succeeds, moves the uninstaller exe in as unins.exe, and runs it with /SILENT. The fixture's clean-up probably walks the scratch tree by ANSI names. A name that does not fit the code page becomes lossy, so the folder is never deleted. On the next run CreateDirectoryW fails with the folder already present, and the ASSERT_TRUE stops the test. If the uninstaller ever leaves unins.exe in place, that file stays behind too.

I don't want to rework the fixture's clean-up to use wide APIs, since other files may rely on it. Instead the test will look after its own folder. Before CreateDirectoryW it calls DeleteFileW on the moved path and RemoveDirectoryW on the folder. Their results are ignored, because on a clean machine neither exists. It does the same after the expectations. Those expectations already check that the exe was moved away, so the trailing DeleteFileW is only a fallback for a failed run. Because EXPECT failures don't return early, the trailing clean-up still runs, and the leading one covers any ASSERT exit. A short comment explains why the test deletes these itself.